On a machine with no printers installed, the print dialog opened from print preview can only print to a file, yet it does not suggest a sensible output path. It should propose the same PDF path that "Zapisz jako" proposes, so users get a consistent default.

In printWithDialog I set up a QPrinter with full page, the document name and a page range of 1 to pageCount(), then hand it to QPrintDialog. Nothing sets an output file name. When the system has no printers, the only destination the dialog offers is a file, so its file field starts out as whatever Qt picks rather than the path our save-as flow would suggest. proposedPdfPath() already computes that suggestion, so I reuse it instead of building a second path that could drift from it.

I check QPrinterInfo::availablePrinterNames() for emptiness and only then call setOutputFileName, which means including QPrinterInfo. I don't set it when printers exist, because a non-empty output file name probably pushes the dialog toward printing to file and away from a real printer. If a printer is chosen later, its own output setting should take over. A test should confirm that with zero printers the dialog's file field holds proposedPdfPath(), and that with printers present the output file name stays empty.